The drag-step benchmark always drags the first free point in view that a press picks. That point may move almost nothing of the figure, so the timing says little about a typical drag or a bad one. Runs can also drift apart, because the drag leaves the point where it ended and the next run starts from a changed figure. I want the benchmark to measure drags of a light point, a typical point and a heavy point, all chosen the same way every time. Each run should put the figure back the way it found it.

DragOn now renders the screen picture and sets the Tovik style and move mode. It then walks the constructions from the first one and looks for a free point with real coordinates, optionally one equal to `want`, whose pixel lies inside the 40..900 by 40..600 box. For each candidate it presses there. If the tool picks that point, it keeps the press held. Otherwise it releases and moves on. After the timed loop it records counters and releases at `at`, which is where it pressed. Nothing brings the point back, so the figure a run leaves behind is the one the next run drags. The point chosen is whatever happens to come first, which may move very little of the figure.

First I pull the pick loop out into a function that can resume. It takes the cursor `k` by reference, advances it past a successful pick, and returns whether one was found. DragOn can call it once with `want`. A survey routine can call it repeatedly to list the candidates in order. The press-then-check-picked logic has to stay identical in both places, because the whole point is that a press at that pixel really takes that point and not a constructed point lying on it.

To rank candidates I need a weight that the painter already knows: how many items the still picture treats as moving when that point is dragged. For each of the first 80 pickable points, the survey drags 30 pixels right and 10 down, renders, and reads `Still().MovingCount()`. It then drags back to the press position, renders, and releases. The still picture has to be allowed during the survey, or there is nothing to count. So I save `m_StillAllowed`, force it on, and restore it afterwards, because BM_DragStep sets it from range(0) before calling in. The result is cached per canvas in a static map, so the survey runs once and every benchmark run sees the same list. Grab 0 returns the first entry, which matches the old behaviour. Grab 1 returns the median after a stable sort by weight, and grab 2 returns the heaviest. A stable sort keeps ties in document order, so the choice is deterministic. An empty list returns null, and DragOn then skips with its existing "no free point to drag" error.

I could have hard-coded point indices, but those would break whenever the generated figure changes. I could also have measured weight by timing, but that is noisy and would make the choice differ between runs. A count from the painter is exact and cheap.

Edge cases need care. The survey's drag away and back leaves each point at its press pixel, but the model coordinate may not round-trip exactly through pixels. It is close enough for the benchmark, and the return drag at least keeps runs consistent. After the timed loop, DragOn must also drag back to `at` before releasing, so that repeated iterations and arguments start from the same figure. Passing an explicit `want` still bypasses Grab, so the other benchmarks that name a point keep working. Their default `grab` is 1, so any caller that passes no `want` now drags the median point instead of the first. The callers of DragOn should get a look to make sure that is what they want.

BM_DragStep gains a second argument and runs the product of still in {0,1} and grab in {0,1,2}, with the argument names updated. To check it, I want the steps and runs counters to stay stable across repeated runs, grab 0 to match the old point, and MovingCount to be non-decreasing across grab 0, 1 and 2 on the drag canvas.